A /Parent chain that loops (a page or node whose ancestors lead back to itself) currently makes page box lookups fail with `ReferenceDepth`. That rejects a whole document over a loop that is plain to see and can be handled. The lookup should climb such a chain once round and still return the box. A reference chain that really leads back into itself should be reported as its own cycle error, distinct from excessive depth.

Today `page_boundary_size` climbs the /Parent chain from the page. It returns `ReferenceDepth` when a /Parent is met a second time, and also when the chain runs past `max_reference_depth` steps. So a cycle and an overlong chain cannot be told apart, and a cyclic page tree loses its box check. Resolution is now to report a reference chain that leads back into itself as `ReferenceCycle`. The walkers elsewhere, for the page tree, structure tree, name tree and number tree, probably pass over a node met again among its own descendants rather than failing. Inherited resources should follow the same rule of climbing once round. I want the box lookup to match: stop at the first repeated node and judge whatever was found before it. Only a chain longer than `max_reference_depth` remains `ReferenceDepth`.

The header's error summary has to list `ReferenceCycle` next to `ReferenceDepth`, and the /Parent-cycle wording moves out of the error clause. The implementation still needs a look so that it keeps a visited set and ends quietly on a repeat. Tests should pin down several cases. A two-node /Parent loop where neither node has the key should read as Absent and raise no error. A loop where an ancestor has the key should return that box. A long acyclic chain should still give `ReferenceDepth`. A value whose reference chain cycles should give `ReferenceCycle`.